On the treatment plant page, the chosen technology's info box is plain text inside a generic message block. The name is not bold. The energy note ("Requiere energía eléctrica" or "Gravedad") has the same colour as the rest of the text. The name should stand out, and the energy note should show green for gravity and red when electric energy is needed, matching the current theme.

Today ptasToggleTecnologia writes one string into "ptas-tec-info": the name, the description, the efficiencies and the energy suffix. It also writes a hidden "ptas-tec-info-em" field. A MessageBlock displays that string. A single plain field cannot carry a colour for only its tail, so I will split the energy note into its own field. That field holds the text plus a Level (Red when energia, Green otherwise). I will drop the unused "-em" field. A custom widget kind, registered next to the memoria and the checklist, subscribes to both fields and builds rich text. The first line goes in bold. Every line is HTML-escaped, and the note is a span coloured from the theme's dangerText or successText.

The colours come from the theme, so the widget must refresh on StyleChange. It must also unsubscribe in its destructor. For tests, the logic test should check the exact split text and the level for fosa_fafa and lodos_act. The widget test should check the bold name and the theme colour in front of each note.